Closing the enlarged chart pane currently leaves the chart window in whatever state the pane's maximizing forced on it. The chart window may no longer be the active sub-window. It may also not be maximized (or sized) as it was before the pane opened. Cascading or otherwise resizing the open pane leaves the picture laid out for the old maximized size, and a restored pane can shrink to a small stub. Wanted: closing the pane returns the chart window as it stood and makes it active. When the pane is un-maximized, it keeps the painting, sized to the window, and never smaller than the designed chart.

Right now ChartEnlarge::Form_Load maximizes the pane, lays the picture 60 twips inside it, and sets the scale, and nothing repeats that layout afterwards. The Qt widget has no resize handling and opens at a fixed 800×600. Qt's cascade sizes each sub-window to its size hint, so a cascaded pane becomes something arbitrary while the picture keeps its maximized geometry. On close, Form_Unload gives ChartPicture back to the chart window, but nobody restores the chart sub-window's maximized state, its geometry, or its activation. Maximizing the pane likely changed all three.

I'll record the chart sub-window's outer state (maximized flag, geometry) when the pane first loads, and restore it after Form_Unload in closeEvent. I'll activate it first, because activating while a maximized sibling exists makes the frame maximize it. Only after that do I set its place. The reference is a QPointer, and a chart window that was closed in the meantime stays closed. For resizing, I'm moving the layout code into a shared PlacePicture and adding Form_Resize to the model. Form_Resize skips minimized windows and tiny ones (an inner size of 3000 twips or less), and it repaints only while the pane owns ChartPicture. resizeEvent fires during show/layout walks, so I'm wrapping it in a YieldPause. A sizeHint of the designed 8985×3975 twips plus 120 gives the cascade a sensible floor.

The test will maximize the chart, enlarge, and close, then expect the chart to be maximized and active. Next it enlarges again and cascades. The pane must not be maximized and must still own ChartPicture. The picture must be 120 twips smaller than the pane's scale in each dimension and at least 8985×3975.